The installer stores IDE selections, install items and wizard lines all as bare 32-bit integers. Today an IDE mask can be ANDed with an item mask, and a line bitmap can be passed where an item mask belongs, and nothing flags the mix-up. Each kind of mask should be its own type that cannot be silently swapped with another. Raw integers should appear only at the registry boundary. This unattended-install test file must follow that change.

The masks are moving to distinct types: IdeMask, ItemMask, a line mask, and an IdeIndex for the current IDE. The registry writer and reader still deal in DWORDs, so code converts explicitly there, with `.Bits()` going out and a constructor such as `ItemMask(...)` coming in. This test file still treats `InstallItem::Bit` and `IdeTable[...].InternalId` as plain integers. It assigns `item.Bit` straight into a `uint32_t`, passes `InternalId` to `WriteRegInteger`, and sets `install.SelectedItemMask = 0x80`. Once those fields are typed, none of that compiles, or it would rely on an implicit conversion that the new types probably refuse on purpose.

I keep the test's behaviour exactly as it is. The Delphi 3 item bit is unwrapped with `.Bits()` before it is written as `InstallItems`. The Delphi 3 id is unwrapped with `.Bits()` for `InstallVersions`. The 0x80 item mask is wrapped explicitly as `ItemMask(0x80)`, so the storing-choices failure path still runs and is still logged with "Fail". I do not add implicit conversions to make the old lines compile, because that would undo the point of the typing. The assertions stay unchanged: the exit code for stored choices naming a missing IDE, and `RowsFailed` when choices cannot be stored.